The synth sources are formatted inconsistently. Some declarations wrap their parameters one way and others another, and trailing comments use two spaces before `//` in some places and one in others. The whole codebase should follow a single consistent formatting style, so that reading and reviewing the code stays easy.

This header declares the instrument functions in the synth namespace. The `padChord` declaration breaks its parameter list after `notes` and aligns the continuation under the opening parenthesis. The closing brace of the namespace carries a comment with two spaces before `//`. The other sources share the same habits. They put opening braces on the same line as function definitions, write one-line `if` bodies, place an operator at the end of a wrapped line, align trailing member comments, and leave no padding inside braced initialisers. The new style is WebKit-like. It moves function braces to their own line and puts `if` bodies on the next line. It places operators at the start of continuation lines, uses a single space before trailing comments, and adds spaces inside braces. Long parameter lists are packed up to the column limit, with a four-space continuation indent.

I want to apply this style mechanically across every file, not edit by hand. Hand edits would drift again. For this header that means two things. The `padChord` parameters are re-wrapped so `velocity` stays on the first line, and the namespace comment gets one space. The change should touch no tokens, only whitespace and line breaks. The check is therefore that the build and the rendered audio stay the same as before.